When view bodies, check conditions and other SQL text from the server are normalised, every line break becomes CR LF, including breaks inside string literals, quoted names and dollar quotes. That changes the values themselves. Line breaks inside quoted SQL text should be kept exactly as the server wrote them.

Today normalizeText turns every CR, LF or CR LF into CR LF and then trims blanks at both ends. It does not know about SQL quoting. So a view whose query holds 'a\nb' is stored with 'a\r\nb', and that is a different literal. The same thing happens to check conditions passed through checkConditionForm. normalizeText also handles descriptions, which are plain prose, so I won't change it. Instead I'll add a SQL-aware variant that copies quoted spans through unchanged. Those spans are '…' with doubled quotes, E'…' with backslash escapes, "…", and $tag$…$tag$. A $1 parameter must not count as a dollar quote. A literal left open runs to the end of the text, and trailing blanks inside it have to survive the final trim.

The view test in this file should then expect normalizeSqlText of pg_get_viewdef's text. The DbObjText tests should pin each quoting form, including the unterminated literal.